Several callers open the install archive that the executable carries, and each repeats the same two steps: load the "RESOURCES"/"KZ" resource, then open an Archive over it. They should share a single way of doing this. The message-catalog reader must still behave as it does now: fall back to a plain catalog resource only when the archive resource is missing entirely. Archive's public interface also should no longer carry the stream-window size.

Right now GetPackagedVersion, the entry reader's Open and the message-catalog reader each call resource.Open(L"RESOURCES", L"KZ") and then archive.Open(resource.Data(), resource.Remaining()). I want one free function that takes the caller's ResourceBuffer and Archive by reference and does both steps. The caller has to own the buffer, because the archive points into its data, so the buffer must live as long as the archive. Returning a bundled object would hide that, so I'm not doing it. The catalog reader is the tricky caller. Today a missing KZ resource falls back to the MSGCATALOG resource, while a KZ archive that fails to open returns false. With a single call, those two cases look the same. I'll tell them apart by whether resource.Data() is still null. That relies on the resource holding no data when it is missing, so I'll state that in the header comment. The fallback should then happen only in that case.

Separately, Archive::kStreamWindow only mirrors BlockStreamer::kWindow. I'll drop it and have LocateLarge ask a large-block predicate, probably one next to the inflate code. Tests that compared content sizes against the window should use kInflateWindow from StreamInflate.h instead. Tests should pin down three things: the catalog fallback when KZ is absent, no fallback when KZ is present but corrupt, and unchanged GetPackagedVersion results.